Working with the learner record is slow. Listing due words takes noticeably long, and recording a toll gate costs more than it should. Recording a gate checks the record tables, looks up each word one by one and runs every insert as a new statement, and listing due words parses every due time slowly. The record should be just as strict about damaged tables and give the same results, but work faster. When several words fall due at the same moment, they should come in the order they were first met, not in alphabetical order.

Right now ParseTime calls QDateTime::fromString with TimeFormat for every time it reads. The comment I plan to add puts that at tens of microseconds a call, and every loaded word carries several times. The timestamps we write always have the fixed "yyyy-MM-dd HH:mm:ss" shape. So I can read them by hand. First check the length of 19 and the separators at their fixed positions. Then read each field as digits, build a QDate and check it, check the time with QTime::isValid, and return an invalid QDateTime for anything that fails. The result is built from a date and a time just as before, so it is still local time.

The table check costs a lot too. CheckTable runs a query against sqlite_master and then PRAGMA table_info for each table, and CheckLearnerRecord calls it for three tables. I'll fold all of it into one statement: sqlite_master left-joined to pragma_table_info(m.name), filtered by lower(m.name) IN the wanted names. From the rows I build a map from each name to its type and lowercased columns. The left join keeps an entry for an object that has no column rows. Then I go through the tables in the order the caller gives them. I keep the same damaged-table messages for a missing table, a non-table, missing columns and unknown columns, so the first problem reported matches the old behaviour. CheckWordTable becomes the one-table case. The names are quoted literally into the IN list. That is fine because they are our own constants, and they are lowercase to match lower(m.name).

In RecordTollGate, Run prepares the upsert and the log insert again for every word. I'll add Prepare, which prepares each statement once with forward-only set, and RunAgain, which binds the values by position and executes. An error from either one still goes through Failure and SetError, and returning early still lets the transaction roll back.

The caller that grades a toll gate looks up each word with FindRecordedWord inside its loop, one query per word. I'll add FindRecordedWords. It takes the list of spellings, turns each into a RecordKey, and loads them with one IN query of placeholders. The result comes in no fixed order. The caller then maps the words by Key and finds each one with RecordKey(spelling), so case-folding stays the same as the single lookup. An empty list returns early without touching the database. Duplicate spellings just repeat a key in the IN list. A very large gate could reach SQLite's limit on bound variables. That probably never happens at gate sizes, but it is worth a look.

For due words I change the tie-break from wordkey to id, so that words due at the same time come in the order they were recorded. The header comment has to say so. I also write the filter as due > '' instead of due <> ''. For text values the two give the same rows, and a range comparison is probably easier for SQLite to serve from an index on due. CountDueWords gets the same filter so the count and the list agree.

Tests should check that ParseTime accepts a well-formed time and gives the same QDateTime as before. It should reject a wrong length, wrong separators, and an out-of-range month, day or hour. CheckLearnerRecord should still report each kind of damage with the same message, including a view standing in for a table and an extra column. FindRecordedWords should match spellings regardless of case, return nothing for unknown words, and report an error on a damaged table. LoadDueWords should order equal due times by insertion. A toll gate of several words should write the same rows as before.